A scripted object holding several script units has no cheap way to tell which of its frequent events any of its units actually handle. Each unit keeps its cached method handles in separate fields reachable only through one getter per method, so the object has to poll every unit for every event, including "OnRenderDone", which fires for every item every frame. I want each unit to report which methods it has cached as a set, and to tell the object holding it whenever that set changes, so those events can be skipped cheaply.

Today nManagerScriptUnit and nSceneScriptUnit each hold one nScriptObject pointer per cached method. They fill them in Instantiate through CacheMethod and free them in a private ReleaseMethods that loops over a braced list of field addresses. Callers such as nItemEventHandler reach a method through a member-function pointer like &nManagerScriptUnit::GetOnActivate. Nothing exposes the set of present methods, and nothing notices when Instantiate or ReleaseInstance changes it, so a holder cannot keep a summary of what its units handle.

I will move each unit's handles into an array indexed by an enum: item methods in the manager unit's header, and a SceneMethodCount for the scene unit, whose definition still needs a look. A matching name table lets one loop do the caching. The base nScriptUnit gets a virtual GetCachedMethods that returns 0 by default, a SetHolder back-pointer, and protected helpers to build the bit mask, delete an array of handles, and notify the holder. An array beats keeping the fields and OR-ing bits one by one, because the mask, the cleanup and the caching all become loops over the same indices. The single GetMethod(index) also replaces nine getters, so the event handler calls SendCachedScriptEvent<nManagerScriptUnit> with an enum value.

Edge cases: each name table must stay in the same order as its enum. The scene table lists OnPhysicStep before OnUpdate, so the scene enum has to agree. ReleaseInstance has to notify only after the handles are deleted. When the base Instantiate fails, nothing is cached and no notification is sent. The holder pointer must be cleared once the unit leaves its list. Tests should check that the mask has exactly the bits of the methods a class defines, drops to zero after ReleaseInstance, and that the holder hears about both changes.